Several tests build the main window on the fixture database with the same few steps: create it, load it, fix its random draws and seed them. Each copies these steps, and they drift apart. For example, one test reports the load error and another does not. The fixture should offer this setup once, so every test loads and seeds the window the same way and shows why a load failed.

Right now TestProgress::startMainWindow and TestContentFit::openMainWindow each make a MainWindow, call load with an error string, then call setFixed(true) and seed on examSession().random(). TestProgress wraps the load in QVERIFY, which drops the error text. TestContentFit uses QVERIFY2 with the error. I want one helper next to Fixture that takes a seed and an error pointer and returns a std::unique_ptr<MainWindow>. It returns null when load fails, so the caller can check the pointer with QVERIFY2 and print the error. I am not putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and would not stop the calling test. The caller then still does its own resize and show.

The header only needs a forward declaration of MainWindow plus <memory>. The fixture source includes shell/mainwindow.h. A test should check that the seeded window repeats its draws. The existing progress and content-fit tests with seeds 7 and m_seed should keep passing unchanged.